After I open a tapecart image or a BIN file, its program runs straight from the loader. If I quit the app and reopen it, or use Save State and later Load Last State, that program is back on screen. But if I then open another file, such as a PRG, the emulator types LOAD/RUN into the running program instead of power cycling, and the file never starts. With the open ROM set, READY. and the cursor still show, which makes this worse. A restored state should remember that a directly started program owns the machine, so that opening a file afterwards starts it after a power cycle.

As I understand it, the emulator already power cycles when the loader itself started a program by setting the program counter (a tapecart's boot program or a BIN file). That knowledge probably lives only as a runtime flag on the loader, `program_started_directly`. It never goes into a saved state. So when the autosuspend state is restored at the next start, or Load Last State brings back a moment when such a program ran, the flag is clear. The next opened file is then handled as if BASIC were waiting, and it gets typed into a loop that has interrupts off.

The screen cannot be trusted to tell these cases apart. The open ROM set leaves READY. and the cursor below whatever the program draws, so the machine looks idle while it is not. The fact has to travel with the machine state itself. I add a loader chunk, LDR0, holding one flags byte, with bit 0 meaning "started directly". I write it only when a flag is set, so every other state stays byte-for-byte as it was. Loading clears the flag first and sets it only from the chunk. A rewind to a point before the start, an older state or an outside snapshot then leaves nothing taken for running. The chunk is applied after the payloads that may reset the machine, because a reset would clear it again. Readers ignore unknown bits and trailing bytes. The comment on kMaxSnapshotChunks talks of "fewer than ten" chunks, and that needs loosening now that the writer can emit one more.

I could instead guess from memory contents or the program counter whether something other than BASIC runs. That is fragile, and it is exactly the screen-reading trap above. An explicit flag in the state is the honest record, and time travel points get it for free because they go through the same stream. A point before the start takes the flag back, and a step forward brings it again.

Load Last State after a power cycle is the subtle case. Opening hello.prg power cycles the machine and clears the flag. Loading the last state must then set it again, because the state holds the loop, and the next file must power cycle once more. The restored-at-next-start case goes through the real Exit path, and the file written to state/autosuspend.csf seeds a fresh MachineScreen.

In this app-level test, I build the program as a tiny loop at $C000 that writes "@" to the top-left of the screen and spins with SEI. I ship it once as a tapecart whose flash starts with the load address $C000 followed by the loop, and once as an 8 KB BIN padded with NOPs. The test covers both the built-in KERNAL and the open ROM set, and both restore paths. For each case it waits until "@" appears, lets four seconds pass as a user would, opens hello.prg, and requires both "HELLO" on screen and the log line "[Emulator] Power cycle to start hello.prg". Without that log check, a lucky typed-in run would also pass. I need disk_builder.h for the BASIC program file.

Alongside this I want snapshot tests. They should show that LDR0 is the only extra chunk and that it sits just before END0, that states without it load with the flag clear, and that payloads like {0x01, 0x99}, {0x03} and {0x02} read as set, set and clear. A time travel test should show the flag following the points.